The test fixture for an oversized side image is a truncated PNG: it stops right after the image header. A reader may reject it as malformed before looking at its dimensions. Then the "too large" refusal is never really exercised. The fixture should be a complete, well-formed file whose only fault is its size.

Two tests use the same hex fixture, which is described as the header of a 10000 x 5001 PNG. The ShadowFile test expects the failure text to contain "10000 x 5001". The design-session test loops over "garbage" and this fixture and expects each to open without a shadow. Because the fixture ends after the header, an image reader could report it as unreadable instead of refusing it for its size. The huge case would then collapse into the garbage case, and the size check would be untested or the text assertion would fail. That probably depends on how strict the reader is.

I'd rather not loosen the assertion or write a real image that large. Instead I append the trailing chunks that make the file structurally whole while keeping it tiny. The fixture must stay byte-identical in both tests. The assertion should keep checking that the failure text names the dimensions, so it proves refusal happens on size before any pixels are decoded.